ResolvePaths copies the whole document and builds its output in plain strings. It misses the large-buffer handling that other text paths now share for big pages. Large documents should get the same memory treatment here, so big-page performance and behaviour stay consistent across the codebase.

Today ResolvePaths hands DocumentScanner a fresh std::u16string built from html. It then reserves the output with an ordinary reserve of html.size() plus points.size() times prefix.size(). Neither buffer gets the huge-page hint. Elsewhere, EditSession, PositionOrderWriter and ApplyEditsInOnePass each reserve a buffer and call PreferHugePages by hand. Those repeated sequences are being folded into two helpers in platform/large_buffers.h: CopyOfLargeText, which returns a copy of a view, and ReserveLargeText, which reserves a string. I'll use those same helpers here rather than repeat the reserve-and-hint pair a fourth time.

The reserve size stays the same, and so does the text the scanner sees. The copy's contents match html, so the path points and the output should come out byte-for-byte identical. I need to add the include. A test should pin down that the output is unchanged for documents with no points, with many points, and with an empty input.